The host tool mishandles the `--block` option. A long string of digits is rejected with "needs a whole number", which is wrong: it is a whole number, just too large. A value with many leading zeros is refused for the same reason. There is also no upper limit, so an absurd block size is passed on to the plug-in.

I want every whole number read as one, with a clear out-of-range message that gives the allowed range.

The command line must also accept the new `play` and `gallery` commands. `gallery` requires `--out DIR`, and the usage text should describe both commands.

Today `parsePositiveInt` does three things. It trims the text. It rejects anything that is not all digits, is empty, or is longer than 9 characters, all with the same "needs a whole number" message. Then it converts with `getIntValue` and rejects zero. The length cap exists only to keep `getIntValue` from overflowing an int, but it reports the wrong problem. "12345678901" is a whole number, and "0000000512" is 512. The function also has no notion of an upper bound, so `--block` accepts anything up to nine digits and hands it to the plug-in's preparation.

I want the digit check to say only "not a whole number", and size to be a separate, honest error. So the function gets a maximum from its caller. For `--block` that is a new `HostOptions::maximumBlockSize` of 1 << 20, which is a host block of about 22 s at 48 kHz.

For the conversion I strip leading zeros first, so padding never counts toward length. If more than nine significant digits remain, the number certainly exceeds any maximum I plan to use, so I skip converting it. I treat it as maximum + 1, computed in `juce::int64` so that adding one cannot overflow even for a large maximum. Otherwise `getLargeIntValue` reads it safely into 64 bits.

I could have kept `getIntValue` and raised the length limit, but ten digits can already overflow an int. I could have converted everything with `getLargeIntValue`, but twenty digits would overflow an int64 too. The digit-count shortcut sidesteps both.

The order of checks matters. A string of only zeros trims to an empty string, which converts to 0 and still gets "must be at least 1" rather than an out-of-range message. Since the text is digits only, the value can never be negative, so the `<= 0` test only ever catches zero. Anything above the maximum gets "is out of range: TEXT (1 to N)". I show the trimmed text, not the zero-stripped digits, so users see what they typed. Once the value is known to be within range, the cast back to int is safe.

Alongside this, the command line learns the two new commands. The accepted list and the "no command given" message become "info, render, bench, play or gallery". `gallery` reuses `options.output` as its folder, so parsing must refuse it without `--out`, mirroring the existing `render` check. The usage text gains synopsis lines for `play`, which takes the same options as `bench`, and for `gallery --out DIR`. It also gains a short description: `gallery` writes `<sheet>-1x.png` and `<sheet>-2x.png` into DIR, `bench` reports the output level, and `play` runs in real time and reports per-thread CPU share. The dispatch for `play` and `gallery` in the runner still needs a look, so that the new commands actually do something once parsing lets them through.

Tests should pin down several cases for `--block`:
- "0" and "000" give "must be at least 1".
- "1048576" is accepted.
- "1048577" is out of range.
- A twenty-digit number reports out of range, not "whole number".
- "00000000000512" parses as 512.
- "12a" and an empty value still give "needs a whole number".

For commands, `play` and `gallery` must be accepted, `gallery` without `--out` must fail with "gallery needs --out DIR", and an unknown command must still be refused.